The sync session benchmark no longer measures what `hotsync sync` actually runs. The tool now flushes the virtual handheld's answered changes to disk before the desktop makes any dependent step durable. The benchmark still runs the session without that step, so its timings overstate real speed and hide what the extra flushing costs. The benchmark should time the session the way `hotsync sync` runs it, and also report a run without the flushing next to it, so the cost is visible.

The benchmark builds a large home and times `home.Synchronize()` in this process, without the journal. Each iteration restores the home with `home.Reset()` while timing is paused. Nothing registers a flush barrier, so the POSIX backend's fsyncs, renames and unlinks go straight to the disk. Under `hotsync`, `LoadConduitLibrary` binds `PosixSetFlushBarrier` and installs one that calls `VirtualHandheldFlushChanges`, and each of those steps now runs it first. The measured session is therefore cheaper than the real one.

Since the benchmark links the backend directly, I can call `PosixSetFlushBarrier` myself with a local `FlushVirtualHandheld` that maps a nonzero result to 1, the same as the test helper and the loader. A benchmark argument, named `handheld_barrier` with values 0 and 1, puts both variants in the same report. The barrier is set once before the timing loop and cleared to null afterwards. Otherwise a barrier left from one benchmark would leak into the next one, or into `BM_CopyOfTheHome`. `Reset` runs between iterations while a barrier may be installed. If it goes through the same backend, it probably pays for the barrier too, but only in untimed time. I still need to check that it doesn't fail because of it.

The header comment should say that the session runs with the barrier `hotsync` registers, and that the barrier-less run is there to show the cost. The existing `SessionDidItAll` check has to keep passing for both arguments. That confirms the barrier changes timing only, not what the session uploads, merges and downloads.